A run can only write the per-prime results CSV and the summary JSON. There is no way to get the record primes, meaning those whose least shift beats every earlier one, together with their solutions, and no coarse profile of the run across bins of p. Users want each of these written to a file they name on the command line, as CSV.

Today the parser knows --threads, --from, --progress, --resume and --estimate. Value options go through the value_options table, which names each option, describes what value it expects and gives the function that applies it to run_config. Both new outputs take a file name, so the simplest fit is two more table entries, --records and --profile, each with "a file name" as the description and a small apply function that stores the text in a new records_path or profile_path. An empty path means the file is not written. Going through the table means the existing rules apply without new code: the "--name=value" form, the duplicate check, the missing-value message and the rule that options go before P_MAX. The options also need entries in known_options.

The usage text needs the two new options and a description of each. The fault printer needs records_file and profile_file cases so that write errors name the right file. The code that actually writes the files still needs a look. The test should check that both spellings parse and can mix with other options, that the default path is empty, and that the exact messages appear for a missing value, for an option given twice in either form, and for an option placed after P_MAX.